The gridded map layer tests and the NEXRAD layer tests each script the raster map creation dialog themselves. Each one picks the data type, grid type, interval, start and end dates and the area, accepts the dialog, then checks whether the folder gained a child. The two copies are nearly identical, so any new grid family, such as CMIP climate projections, would need a third copy. The layer tests should describe a new layer by its settings alone and share one way of creating it through the dialog.

Today TestGriddedMapLayer::addLayer and TestNexradLayer::addLayer both call answerRunning<RasterMapDialog> with the same kind of lambda. It sets cbDataType by findData on a string code, sets cbGridType, sets cbInterval to max(0, findData(interval)), fills deStartDate and deEndDate, sets cbArea to index 0, and accepts. Each then calls folder()->AddXItem and compares childCount before and after, returning nullptr when nothing was added and otherwise the last child cast to the item type. The only real differences are the values: data type 603 against kNexradDataType, the grid type, 32 against 16, and the dates.

I want to move that sequence into a shared test support helper, an aggregate holding data type, grid type, interval, start and end. Its addTo takes the test object and the folder and returns an XRMItem*. The gridded test can return that directly. The NEXRAD test casts it down to XNEXRADStageIVItem. The data type should be an int that the helper turns into the string the combo holds, which matches the QString::number conversion the NEXRAD test already does. Since CMIP families 605 and 606 are being registered, a CMIP layer test can reuse the helper instead of writing a third lambda.

Once the helper is in place, this file no longer needs ModalAnswer.h, RasterMapDialog.h or <algorithm>, because std::max moves with the lambda. The behaviour to keep is that a cancelled or rejected dialog still gives nullptr, and that an interval the combo does not list still falls back to index 0. The existing layer tests should keep passing unchanged, and that confirms the helper matches the old inline code.